Today a person writing with the switch has to scan out every letter of every word, which is slow and tiring for someone who may need several seconds per selection. Boards can now carry word prediction settings, but execution mode never uses them. The letter pages should offer a few suggested words that complete the word being written, and choosing one should finish that word. The suggestions should follow the phrase as it changes and learn from what the person actually writes. If prediction is off, unavailable or broken, the board should behave exactly as it does now.

Right now the scan session owns the scanner, the switch, the timers, the display area and the phrase, but it knows nothing about prediction. The board settings already carry a prediction flag and a word count. The window builds the session with a view, a journal that may be null, and three widgets. Nothing in the session asks for words, shows words, or tells anything about what was typed. I'll pass an optional, non-owned WordPredictor into the constructor, defaulting to null so existing callers keep working. The window hands the same predictor to the creation panel, so the settings dialog can report the model's state and forget what it learned.

The central question is how many suggestion buttons the letter pages carry. I'll work that out in one place, suggestionSlots(). It returns 0 unless there is a predictor, the board is in execution mode, the board's prediction is on, and the predictor's status is Ok. Otherwise it returns the board's number clamped to 1..8. applySuggestionSlots pushes that count to the view. When the count drops to 0, the suggestions are cleared so words from another board or model never come back. When the count changes while the scanner is running, the scanner has to be given the new board shapes and the active tab updated, or the highlight would walk buttons that no longer exist. I'll also connect statusChanged, so a model found damaged after opening removes the suggestions and leaves the rest of the board alone.

The predictor answers asynchronously, so each request carries an increasing id and only the latest answer counts. Stale answers, or answers arriving after the slots drop to 0, are ignored. When an answer lands while the texts of a page that has suggestions are being scanned, longer words may move the rows. The scan then follows the page as it now stands, keeping hold of the text that was lit if it can. Clearing the display and changing the phrase both trigger a new request.

For learning, the person's phrases teach the predictor, and so do the board's own texts when prediction turns on. A QSet of texts already taught keeps repeat trips into execution mode from teaching the same thing twice. Tests should pin down four things: the slot count is 0 in each disabling case, stale ids are dropped, the scanner's shape updates when the slots change mid-scan, and the board texts are taught only once per run.